Loading the document-copy settings pops up an error message box from deep inside the tree-building code whenever the settings tables cannot be read. The caller never learns why the load failed; it only sees a completeness flag. Page settings loading and saving should report failures back to the caller with their message text, so the caller decides how to show them and the loaders stay free of UI.

Today DocCopySettings::load stores the bool from LoadAndBuildDocCopyTree in m_complete and returns nothing. When ORVANTA10 or ORVANTA11 cannot be read, that function shows the message itself through MessageService, owned by proc.hostWindow(), and then returns false. DocCopySettings::save passes along a bool from SaveDocCopyTree. I am moving the page-settings interface so that load and save return Outcome<>. The tree builder then returns a Problem of kind Error carrying the same two texts, and it no longer shows anything. In load I keep m_complete equal to loaded.ok(), so loadedCompletely-style checks keep working, and I hand the outcome up unchanged. save simply forwards SaveDocCopyTree's Outcome<>.

The other pages need the same signature change: IntegrationSettings, FilterSettings and the list pages. Where their loaders don't yet report problems they return an empty Outcome. A test should show that a failed read gives a not-ok outcome with the original text, leaves m_complete false, and produces no message box.